Two test areas each define their own copy-only recovery source. The export fixture has `CopyingSource`, and the throughput benchmark has a private `CopySource` that forwards `CopyOut` to `extract::copyOut`. We want a single shared source that both use, so the copying behaviour is defined in one place and cannot drift.

Right now the export fixture implements `CopyingSource::CopyOut` by calling `extract::copyOut`. Its `ExportMessagesTable` and `ExportContactsTable` bump `messageDumps`/`contactDumps` and write small placeholder files. The benchmark holds an almost identical `CopySource` that implements every `IPhoneRecoveryParse` method except `CopyOut` as a stub. Its `IsLocalBackup` returns true, `MakePreviewCopy` returns 87, and `CopyOut` forwards to `extract::copyOut`. I plan to move the class into a shared fixture header, `fixtures/source/CopyingSource.h`, as `fixtures::CopyingSource`. I don't want one test depending on the other's fixture.

Several things follow from that. The `CopyingSource` method definitions come out of the export fixture along with its `extract/FileCopy.h` include. The benchmark includes the new header, drops its own class and `FileCopy.h`, and constructs `fixtures::CopyingSource`. The `exporttest` header and any callers still need a look so they refer to the shared type. That type has to keep the dump counters and the placeholder file contents, because export tests probably assert on them. Those tests should keep checking that table dumps increment the counters and that media copies still arrive byte-for-byte.